Transparent pictures (32-bit with alpha, or 8-bit with a transparency table) cannot use the fast part-by-part drawing. Each one falls back to a full display copy, so large transparent images cost memory and time in proportion to the whole picture. They should draw straight from their rows like opaque ones, with pixels that match the composed checkerboard exactly.

Today DrawnAsItIs accepts only standard bitmaps of 8 bits with a palette, 24 bits or 32 bits whose pixels are all opaque. Anything transparent makes DrawPicturePart return false, and the caller then builds the whole ToDisplayImage conversion. The header comment states that opacity rule. The existing test pins it with a 32-bit picture at alpha 100 that must be refused. I want transparency to stay on the direct path by composing each painted pixel onto the checkerboard, giving the same value ToDisplayImage produces. Painting the checkerboard first and letting QPainter blend over it would probably not match ToDisplayImage exactly, so I compose per pixel. The checker cells have to stay anchored to the picture and not to the screen or the clip. CMYK is still excluded, and I say so in the comment.

The header needs its DrawnAsItIs and DrawPicturePart descriptions rewritten. The old refusal test has to move to something that still goes through the full conversion, such as an FIT_RGB16 picture. A new test should compare DrawPicturePart against ToDisplayImage at scale 1 and 2, with a margin that stays untouched. It should use a 32-bit picture with alpha 0, 255 and values in between, and an 8-bit palette whose indices lie both inside and past the transparency table.